The preview editor has no undo or redo. A drag that drops an element in the wrong place, a stray arrow-key nudge, or an unwanted style, colour, background or reopened layout cannot be taken back. The user has to rebuild the earlier state by hand. Every edit should become a history step that the usual undo and redo keys can reverse and reapply. A drag should count as one step, and a run of key nudges should also collapse into one step.

At present, press in DragTool records the grab offset and the selected index and disables the elements. move places the element, and release only re-enables the elements. nudge calls place directly. No earlier state is kept anywhere, so there is nothing to undo to. The model is getting a whole-document snapshot (its state), plus commit, which pushes a step only when the after-state differs from the before-state. The tool therefore has to capture the before-state at the right moments. For a drag I take the snapshot at press and commit it once at release, not on every move, so a whole drag becomes one step. A click that moves nothing commits nothing, because the states compare equal. reset must drop the pending snapshot so a stale one cannot be committed later.

For nudges I take a snapshot around each call and pass the nudge merge id along with a series counter. I increment the counter on every press, so a run of arrow-key moves merges into one step, and a press starts a fresh one. This needs the model's full type in the header. Tests should check four things: a drag undoes in one step, a click with no movement adds no step, consecutive nudges merge, and a press between nudges splits them.